The editor state keeps the identified transmitter as four loose integers: Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp. The codec already has a device identity shape with exactly those fields, so every place that hands the identity to the codec has to rebuild it field by field. That copy can drift from the editor's values. The editor should hold the identity as one value that the codec takes as it stands. The behaviour of loading, identification and programming should not change. Tests that set or check the identity should follow the new layout.

Right now EditorState declares four int16_t members for the identity, with defaults of family 4, class 10, variant 0 and model 0. Program::decoderInput builds a codec::DeviceIdentity from them by hand. Many other places read one field at a time. identifyAtLoad writes them from the "$V" reply or falls back to 4 and 10. showDefaultEntries, Leggi_Pgm, readConfigurationBlock and readDamping pass single fields to Has_Break_Level, Has_Trips, Has_Damping, Damping_Step and Carica_Liste. The identity is one thing the transmitter reports, yet the state scatters it. The codec type already uses the same field names.

I'll replace the four members with one member, `codec::DeviceIdentity id`, and include its header in the state file. Then decoderInput can assign ed.id directly. I'm keeping the field names rather than renaming them. That keeps the change mechanical: every access becomes ed.id.X, and the meaning stays the same everywhere. I could instead add a helper that assembles the identity from the loose fields. That would leave two sources of truth, so I'm not doing it.

One edge case needs checking. The old defaults are 4/10/0/0 on the state struct, and the ProgramLoad checks expect 4, 10, 0, 0 on a fresh editor. I need to confirm that DeviceIdentity's own member defaults match. If they don't, I set them in the member initializer for id, or the default identity changes without anyone noticing. I should also check that the field types match, since the old members are int16_t and the tests assign int16_t values. identifyAtLoad's fallbacks stay as they are, only retargeted: family 4 on failure or no connection, class 10 and zeros when not identified.

The tests in this file assign and compare the identity directly. They are the identity() helper, IdentityCheck, and the cancelled-identification cases that expect the identity restored to 3/9 or to 3. They all move to state::editor().id.*. The same goes for the load, list-filling and programming fixtures elsewhere. These tests should still pin down three things. A cancelled or failed identification leaves the editor's identity as it was. A load fills id from the device. An unknown class or family is reported once and still stored. Any other code that names the old members probably needs the same treatment and still needs a look.